The download-all logger jobs build their link without telling it which language to use. Their texts therefore fall back to one fixed language and ignore the user's chosen one. Each job's link should use the same language as the job's own messages. The job should keep suppressing reconnect-after-restore, and it should drop early answers when waiting for silence.

Right now TCtlLoggerJob constructs m_link with only the view. It sets ReconnectAfterRestore and EarlyAnswer by assigning the public fields directly. The link is being reworked. Its constructor now takes a language code, defaulting to 2052, and it builds its texts from its own language text source instead of the global LangIniObj lookup. A job that leaves the code out would get the default and not the language the job already uses in its own CtlText messages. So I pass LangCode(), the same call the PortError lambda uses. The two options have become setter calls. I switch to SetReconnectAfterRestore(false) and, under WaitSilence, SetEarlyAnswer(false). The meaning stays the same.

TCtlSession gets the same treatment. It also sets SetSetupSession(true) because it waits for clock and settings answers itself. A download job only downloads, so I probably don't need that, but it still needs a look. A test should check that a job's link reports failures in the job's language, and that WaitSilence still turns off early answers.